The MATRIX=OUT('file') subcommand reads the file name verbatim. It ends the name at the first matching quote that is followed by ")" and then by "/" or the end of the command. That means 'it''s' comes through as it''s, and a stray quote such as 'a') b' quietly turns into a file name. OUT should read its name the way every other quoted string in command syntax is read: a doubled quote stands for one quote, and the first undoubled quote closes the name. Anything left over before ")" should be reported as an error.

Right now parseMatrix scans forward from the opening quote. It stops at a quote only when that quote is followed by optional blanks, then ")", then more blanks, and then either "/" or the end of the text. Everything between the quotes becomes the name, with no changes. So a name can hold a lone quote, which is how the header comment and the current tests expect it: o'brien passes, it''s stays it''s, and a') b is accepted. The trouble is that the rule guesses where the name ends instead of defining it. It also differs from ordinary quoted text, which is what a user or a syntax writer would assume.

I'll replace the lookahead with the standard quoted-string loop. I build the name one character at a time. When a quote is followed by a second quote, I add a single quote and skip past both. An undoubled quote stops the loop, and pos_ then goes just past it. If I reach the end of the text, that is the "no closing quote followed by ')'" failure. I'll reuse that same message through a small lambda when the token after the name is not a close bracket, and OUT('a') b') now fails because the MATRIX subcommand must end after that ")". The empty-name check still applies to the unquoted result. A double-quoted name like "say 'x'" still keeps its single quotes, because only the active quote character gets doubled.

The tests have to change with this. The o'brien path must now be written with a doubled quote. To get it''s, the source needs four quotes. The a'') b case should give a') b, and the undoubled a') b should throw EProximitiesError. Probably anything that writes this syntax for the user needs to double quotes in file names too, which is worth checking. The header comment becomes "a doubled quote inside standing for one".